When a velkor -A run is started while another run holds the shop's run lock, a member of the suite's group can move the program folder away after the run has read its settings. The run then finds no folder to lock in and goes on anyway, reading the box beside the other run. If the member puts a link to a folder of its own under the old name, the run may lock in the member's folder instead. Such a run should be refused before the box is read, with a reason that says what happened.

Copy failures need plainer reasons too. A copy folder blocked by a file in its way should be named as a file, not a folder. A copy folder reached through another account's link should name that link, its owner and where it points.

Today the run lock treats a missing program folder as harmless. Acquire on a path whose folder is not there makes no lock file and still returns true, so the run carries on. The old reasoning was that the remainders could not be saved there either, and their save would report it. That holds for the save. It does not hold for the box: the run reads the concentrator without having waited its turn, while root's run may be reading it. The program runs from that folder, so a folder that has vanished since the settings were read means the run has lost its place. It must not treat that as a free pass.

The fix I want sits in the lock. A missing folder becomes a refusal whose message names the lock file and says the folder is not there (moved away or removed), and that no run reads the box without it. If the name now resolves through a symbolic link to some other folder, the lock must also refuse rather than lock there. Its message should say that folder is not the one the program runs from and name the link and its target. Because both failures come from the lock, the program only has to stop with exit code 1 and write "Velkor automatic interrogation failed: " followed by the lock's reason. I still need to check how the program passes that on.

The program-level test has to hit the gap between reading the settings and taking the lock. Instead of sleeping and hoping, I watch VELKOR.INI with inotify for IN_OPEN. A mover thread waits on it, then acts as account 1001 with the suite group. It renames the program folder away and, in the link case, puts a symlink to its own folder under the old name. Meanwhile root holds the lock on the folder's VELKOR_REMAINDERS.INI with a zero wait, and the run itself goes as account 1002 (Other) with -P:3. The run has to wait its turn, so the move lands before it locks. The comment notes its read starts a second later.

The test must pin down that the box was not read (no record.txt), that no day file appeared in the shop, and that no lock file was made in the member's folder. It must also check that the exact reason was said. The run logs to its current folder, which moves with the folder. So I read prog/debug.txt only after putting the folder back, and I also search the run's standard error. Cleanup matters inside the loop: release root's lock, unlink the link in the link case, and rename the folder back so the second case starts clean. Assertions that the move happened and the run did not time out keep a failed setup from looking like a pass.

The copy-failure test gains two sharper expectations. The blocked copy folder now has to end with a message saying the blocker "is a file, not a folder", not just the prefix about being unable to create the folder. A new case has 1001 make a link to its own 0755 folder, and 1002 runs the copy through it. Judging by the expected "Cannot lock" text, the copy probably takes a lock inside the target folder. The reason must say access is denied, through the symbolic link of account 1001, to the member's folder, and day1 must still be named.

Beside this, the run-lock unit test flips its missing-folder expectation from success to refusal with the full message. The test file needs velkorrunlock.h, poll, inotify and thread headers, plus an Other = 1002 constant next to Member.